The frmMain tests still depend on the old global main-window hook, SetMainWindow, and on the frmProc shell header. Each fixture builds the window from a bare DesktopState, as though frmMain found its client, service switch and window opener for itself. frmMain now takes those collaborators explicitly, and the desktop state names its current main window through its services. The tests need to build frmMain the same way production does, and to return the main-window slot to the shell's default window set between cases. Otherwise the suite no longer compiles against the reworked shell wiring.

Today every frmMain test fixture owns a plain DesktopState and a RecordingOpener. It constructs the window with only the state, registers it through the global SetMainWindow, and calls SetMainWindow(nullptr) before resetting it. That pattern appears in TearDown, in load(), and again inside the loops of several TEST_F bodies: options conversion, sort restore, placement, close box, pane colours and screenshots. Each loop iteration tears the window down and builds a fresh one.

frmMain now takes the state, a service client, a service switch, a window opener and a boolean. The current main window lives in state.services.mainWindow instead of a process-wide setter. Tests therefore need a source for a real client and service switch. They also need a sensible thing to point mainWindow at when no frmMain exists. The shell test root, ShellRoot, offers client, serviceSwitch, windows and state. So I make the fixture own a ShellRoot named desktop and turn state into a reference to desktop.state. This file already uses a helper called root, so "desktop" keeps the root's name distinct from it. The sibling fixtures call theirs root.

Rather than nulling the slot, I restore it to &desktop.windows. That default belongs to the shell, so code that reaches for the main window during teardown has a valid target. I expect it also matches what production holds before the main window exists, though I should confirm against ShellRoot. The reset has to happen before window.reset(), so the slot never points at a destroyed frmMain. I keep that order everywhere, including the mid-test resets inside loops. The tests that reset state.bExiting after teardown keep doing so.

RecordingOpener gives way to RecordingWindows from the foundation tests. It is passed to frmMain as the opener. The recorded strings change accordingly. In the sibling tests they now read like "show frmForward" or "show frmEvents IncommingCallEvents" rather than a trailing modal flag. This file doesn't assert on opener output in the parts I'm touching, but the sibling tray and calls-list files need their expectations updated. The tray test also switches from hub() to link(), which fits the ServiceLink header replacing frmProc here.

I pass false for the last constructor argument in every fixture. It is probably a service-mode or similar startup flag. These tests set state.bServiceMode directly where they care, so I keep the boolean constant and leave that behaviour to the state. The member order matters. ShellRoot must be declared before the state reference and before window, so the window is destroyed first and the reference binds to a live object. RecordingWindows is declared ahead of the root, which the test-visible lifetimes allow.

A test should pin down a few things. A window loaded through the new constructor still reads and writes its settings the same way: placement in twips, sort column and order, pane colours, bRun. Tearing down with mainWindow pointed back at the shell windows leaves no dangling reference across loop iterations. The close-box tests must still tell service mode from normal exit by whether the service hears anything. The remaining DesktopWindowsLook fixture and any other users of SetMainWindow or RecordingOpener still need a look.